In the scan device dialog, pressing Enter sometimes does nothing, even though Scan is the button that should act. While the device is being asked for its settings, the focus can land on Cancel. Once that happens, Enter no longer reaches Scan. Enter should always start the scan.

The dialog builds Scan and Cancel in a QDialogButtonBox. Scan is disabled until the device reports its settings, so while that happens Cancel is the one control that can take the focus. A QPushButton in a QDialog is auto-default by default, so a focused Cancel becomes the default button in place of Scan and takes Enter with it. When Scan is enabled later, Enter still goes to Cancel, and the user scans nothing. I don't want to keep the focus away from Cancel or move it by hand once Scan is enabled, because both are fragile against timing. Turning off auto-default on cmdCancel is the simplest fix: Cancel can still be clicked, and Escape still reaches it.

The test should open the device dialog through frmTwain and wait until Scan is enabled. It should then send Enter to whichever widget has the focus and check that the acquisition starts. It should also check that Escape on an open combo list closes only the list, not the dialog.